When a working copy cannot be written, its writer thread reports the failure to the window. If that report itself runs out of memory on the writer's thread, for example while building the window's copy of the message, the program should not die because of it. A failed write should never cost more than the failure itself: the picture must stay held in memory so it can still be taken back, and the writer must keep going and write the next copy it is given. The same should hold for the other background runs that report to the window.

TWorkingCopies writes pictures on its own thread. When a write fails, it emits WriteFailed, and the picture stays held; an existing test already checks that the picture survives and the failure is reported once. The window listens through a queued connection, so emitting on the writer's thread means allocating there: the event and the copied arguments for the window's thread. If that allocation throws, the exception probably escapes the writer's loop on a thread with nothing above it to catch it, and the whole program ends. An out-of-memory condition at exactly that moment is plausible, since this is a memory-heavy program.

The report needs to be guarded on the writer's side so that a refused allocation loses at most the message. It must not lose the held picture or the writer loop. I would rather guard the emit than try to reserve memory up front, because the allocation sits inside Qt's queued delivery where I cannot preallocate it. The same gap probably exists for the movie maker, the raw and modify threads, and the thumbnail loader, so they get the same treatment and their own tests.

The test arms a one-shot refusal from a direct connection made before the window's queued one, so the next allocation refused is the window's copy. It first calls GiveBackKeptLargeBlocks, or the heap would satisfy the request from kept blocks. It skips where sanitizers cannot refuse on request. The write fails because the target folder is missing. The test then pins down that the file is still held, that Take returns identical pixels, and that a later Keep and Flush actually writes a file.